The internal helpers of the run-loop, timer and clock code in the auwrap::cf namespace are named in PascalCase, the same style as the CoreFoundation C API they implement. In a file that defines both CFRunLoopGetCurrent and the private helpers it calls, it is hard to tell a public CF entry point from an internal one. Internal functions should follow the project's camelCase convention throughout, so the public CF surface stands out. The exported CF functions must keep their exact names and every behaviour must stay the same.

The run-loop file holds a set of file-local helpers in an anonymous namespace: FinalizeRunLoop, IsMainThread, TakeDown, NewLoop, Adopt and LoopOfCallingThread. It also has one helper in auwrap::cf, IsCallingThreadLoop. Next to them sit the extern "C" implementations, CFRunLoopGetCurrent and CFRunLoopGetMain, which call LoopOfCallingThread, IsMainThread and NewLoop. Every one of these names starts with a capital letter, just like the CF API. Reading CFRunLoopGetMain, the only way to see which calls are ours is to spot the missing "CF" prefix. The timer and run-in-mode files have the same problem.

I want camelCase for every internal function and leave the CF-prefixed exports alone. That one rule tells the reader at a glance what is public. Constants and globals such as kRunLoopClass, gMain, tLoop and tReaper already have their own prefixes, so I keep them as they are. The shared declarations in the header must change at the same time: isCallingThreadLoop, isTimer, findMode, joinLoop, planTimer, nextGridPoint, parkTimer, unparkTimer, requeueTimer, unscheduleTimer and unscheduleEverything. Every definition and call site has to follow. In this file that means takeDown calls unscheduleEverything. The clock helpers are part of the same sweep: Now, SpanFromSeconds, ReadManualClock and AdvanceManualClockTo become lower-case, and so do ClassOf and IsString.

I could rename only the headers, or leave the file-local helpers for later. That would leave two conventions living side by side, which is worse than what we have now. Since this is a mechanical rename with no change in behaviour, doing it across the whole namespace in one go is the clean way. Nothing in the bodies changes. The main-thread check still uses gettid() == getpid() cached in a thread_local. The locking on gMain.mutex and the teardown order in the reaper stay exactly as they are.

Two names can't simply be lower-cased. The file-local IntervalNs in the timer file is called from the __CFRunLoopTimer constructor's member-initializer, as intervalNs(IntervalNs(repeatInterval)). A function named intervalNs would be found by class-scope lookup as the data member and would not compile. So I'll call it scheduledIntervalNs, which matches its comment about the interval on the scheduling clock. Sleep in the run file would become "sleep", which probably clashes with or is confusing next to the POSIX sleep. I'll name it sleepUntil, since it waits until wakeAt.

Outside this file I still need to search the whole project for leftover PascalCase references to the renamed helpers. That includes tests that may reach into auwrap::cf, such as anything calling the manual-clock controls. Because most of these helpers have internal linkage or sit in our own namespace, a missed rename should show up as a compile or link error rather than a silent mismatch. A call that resolves to some other same-named function would be the exception, and sleep is the case to check most carefully.

For testing, the point is that nothing behaves differently. The existing run-loop and timer tests should pass unchanged. CFRunLoopGetCurrent must still return one loop per thread. CFRunLoopGetMain must still return the main thread's loop from other threads, and null once the main thread has ended. Repeating timers must still land on their grid, and a one-shot timer must still invalidate itself after firing. A check that the library's exported symbol list still contains exactly the CF names would catch any accidental rename of a public entry point.